Some rendered effect samples, the ones made from a struck mode that dies within a few periods, come out with a small DC offset. Every non-song sample should sit centred on zero before it is levelled. An off-centre sample wastes headroom, skews the loudness measure and fails the off-centre check.

In render_sample, songs go through render_song. Everything else comes straight from entry.render() and is then measured, with short_loudness for interface and collision kinds and integrated_loudness otherwise. Nothing recentres the effect output. A resonant strike that decays in a few cycles does not integrate to zero, so a residual offset survives into measurement and levelling. The rendered-sample test expects m.dc below 1e-3.

I would rather fix this once at the catalogue level than patch each effect generator, because any future short effect could show the same problem. So I'll include the filters header and call remove_dc on the output with a 25 Hz corner, before loudness is measured, so that levelling sees the centred signal. 25 Hz sits low enough to keep the body of thumps and impacts. I need to check that remove_dc handles a stereo buffer and that a high-pass doesn't smear the onset of very short sounds. Song output is left alone. The existing dc assertion pins the result.